The Planner page's budget GST account label looks up the account's name with an SQL query built inline in the form's display code. The lookup should live with the page's other budget GST account logic, so it can be reused and tested apart from the form. What the label shows should not change.

Today ShowGSTAccountName opens the data file and builds a SELECT DISTINCTROW of [Account Name] from [Account Codes] for the code. It sets lbl_AccountName's caption only when the snapshot is not empty (not both BOF and EOF), then closes the recordset and the database. The query sits inside UI code. Meanwhile the header that holds RemoveBudgetLines already collects what a change of account does to the budget. I plan to add a function beside it that takes the database and an int16 code and returns an optional Variant.

Returning an optional, not a default string, keeps the difference between "no heading has this code" and a stored Null name. The form then sets the caption only when a value comes back, as it does now. Errors pass to the caller, as they do for RemoveBudgetLines. The form should close the database before it touches the label. A test should cover three cases: a matching code returns its name, a missing code returns nothing, and a Null name comes back as Null, not as empty.